Three classes (RepositoryImpl, RepositoryAdminImpl and RDA_BaseImpl) each carry a near-identical copy of the code that turns a caught exception into the last error. That code reads the caught text and swallows any secondary failure. The duplication should collapse into one shared mechanism so that all three behave the same. Each class should keep only its own way of storing the text.

Today each class declares a noexcept caught(line) plus a templated caught(line, failure) that returns the failure value. Each .cpp defines caught itself: it fetches reposCaughtText(), wraps fail in try/catch(...), and for RDA_BaseImpl also takes an RDA_LockScope first. The repository and admin bodies are word-for-word the same, and the RDA one differs only by the lock and by passing kSource to fail. repos_guard.h already provides reposCaughtText, so it is the natural home for the shared part.

I plan a CRTP base, ReposGuard<Derived>, that owns the noexcept wrapper, the caught-text lookup and the swallowing catch. It calls a per-class hook, keepCaught(line, text), which may throw freely. RepositoryImpl and RepositoryAdminImpl inherit it privately and befriend it so the hook can stay private. RDA_BaseImpl inherits publicly, probably because its statements and cursors call its caught. The repos_guard.h include moves from the .cpp files into the headers. Call sites should keep the same caught(line[, failure]) form, which still needs checking. Tests should pin down three things: an exception's text ends up as the last error, the failure value comes back, and a throw inside keepCaught (for example a failed allocation) does not escape.